In the parameter menu, the accelerator key "h" is used by more than one entry, probably including the one that opens the history/journal window. Pressing it does not reliably open one item. Each language should have exactly one item on "h", so keyboard users can reach the entry directly.

The parameter menu's labels mark their accelerator with '&', and in at least one language two actions in mnu_Parameter mark "h". Qt then cycles between the matches instead of triggering one. That most likely affects the history entry, which this test's window belongs to. I will relabel whichever conflicting entry is easiest to move, in every language the app switches between, and check that the new letter doesn't clash with anything else in the menu. The two print items have always shared a key. That is a separate issue, so I'm leaving it alone rather than widening the change.

The test should pin the rule down directly rather than compare exact label strings, so later wording changes don't break it. Inside the existing per-language loop in JournalExportsAsCsvInEitherLanguageAndAsPdf, after start(r.sprache), I'll collect the lowercased character after the first '&' of each action's text and expect "h" to appear exactly once. That way both languages are covered.